Saving the UART capture after a failed boot reads the old capture file in a way that follows links and can hang forever if a FIFO sits at that path. The write side also relies on a path-based helper that is going away. The capture should be read and written like every other file the daemon writes: through no link below the root and never blocking. A stray non-regular file at the path should not cost the new boot's lines.

Today `SaveCapture` opens `options_.capture_file` with a plain `std::ifstream`. That follows a link anywhere in the path and blocks on a FIFO. The read happens before `lines_mutex_` is taken, but a hang there still means the capture never gets written. The write goes through `ReplaceFileNoFollow`, and that path-based writer is being dropped from the shared header along with its write and append siblings, so this caller has to move anyway.

I'll resolve the directory once with `OpenDirectoryOf` and use the returned directory fd and name for both steps. `ReadFileBelow` does the read, and its content is split into lines through an `istringstream`. `ReplaceFileBelow` does the write with mode 0664. Using one handle keeps the read and the replace on the same directory. I use the plain mode overload and not `only_regular`. That way a link, a FIFO or another non-regular file other than a directory at the name fails the read, counts as an absent old capture, and is then replaced by a regular file, so this boot's lines still land.

If the directory itself can't be opened, for example because a component is a link, `at.ok()` is false. The read is skipped, the existing error is logged, and `lines_` is still cleared as before.

Tests should check four cases:
- A FIFO at the capture path: the call returns promptly and leaves a regular file holding the separator and the entries.
- A final link: its target is untouched.
- A directory link: nothing is written outside the root.
- A regular old capture: its lines are kept ahead of the separator.